Today, when a text is stored through the database layer and is longer than its field allows, the layer silently cuts it to the field's width. This applies both to a declared width, such as the 10 of "Postal Code", and to the kLongestText limit of a field declared without one. The user loses characters and is never told. Instead, storing such a text should be refused with a short message that names the field and says it holds "at most N characters", and the file should stay unchanged. Texts that another program stored too long should still be cut when read, so a huge text never reaches a window.

Right now the layer applies one rule to too-long texts in both directions: cut to the field's width. The value check that compares a value with its declared type takes a 14-character postal code and gives back its first 10 characters. Writing a 1 MB Name through edit, setValue and update stores exactly kLongestText characters. The test pins that down by checking that the stored row holds kLongestText x's and never one more. On the read side the same cut keeps a huge value that some other program stored from flooding a window, and that part is right.

On the write side it is wrong. Someone who types or pastes a long value gets it back shortened with no hint. For something like a postal code, a cut value is simply a wrong value. So on write, a too-long text should count as a value that does not fit its field, just as "maybe" does not fit a flag. The value check should then return an invalid QVariant for it instead of a shortened string. I could keep the cut and add a warning, but that still stores data the user did not enter. I could also refuse too-long texts on read, but then rows another program wrote could not be shown at all. So the rule becomes refuse on write and cut on read.

The refusal has to reach the user as a UserError raised from update. The message should name the field and say "at most N characters". For a field without a declared width, N is kLongestText; for Postal Code it is 10. The message must not quote the offending text. A 1 MB value echoed into a dialog would be its own problem, so the test bounds the message length well below that. After the refusal, cancelUpdate must leave the cursor usable, and nothing may reach the file. The test compares a dump of Items taken before with one taken after both refused cases. The exact-width case must still go through: ten characters in Postal Code have to be stored and read back as they are. That separates width from width plus one, and it is an easy place for an off-by-one. The test also keeps the read half: the row seeded with a huge Name, Postal Code and Amount still comes back cut to each field's width.

Besides the test, the value check itself has to change. Probably the update path also needs to turn that check's failure into the message that names the width. Any caller that relied on the silent cut on write, for example an import or copy path, probably needs a look, because those calls will now raise where they used to succeed.

In the test I rename the width test to say that too-long texts are refused when written and cut when read. I update the comment above it to match, and I change the Postal Code row in the type-check table to expect an invalid value.